Several places convert a Huffman table from the checked JPEG header into libjpeg's JHUFF_TBL by hand-copying the code counts and symbols. They include the sequential scan read-back check, the block editor, and the check for symbols the tables lack. Each copy can drift from the others. The conversion should behave the same way everywhere.

In SequentialScanReadsBack, for each component and for both the DC and AC class, I take the TJpegHuffmanTable from Header.Huffman. I zero a JHUFF_TBL, copy Counts into bits and Symbols into huffval, and then pass it to Decoders[Class][Slot].Build. The block editor fills HeaderTables_ with five lines doing the same, and NeedsSymbolsTheTablesLack does the same before MakeHuffmanCodes. Nothing is wrong with any one copy today. The risk is that a later fix, such as a change to how bits[0] or unused huffval entries are treated, lands in one place and not the others.

I am adding a shared LibjpegHuffmanTable helper next to the other libjpeg glue. It returns a value-initialised JHUFF_TBL, so the untouched fields stay zero as they do now. Its header includes JpegHeader.h for the table type. Each caller then becomes a single assignment, and behaviour should not change. A test should decode a baseline JPEG and pin that the read-back and editing results stay the same.